The fuzz harness's map-copy operation can be chained so that copying maps back and forth keeps doubling their size. Inputs then stall or run out of memory without finding anything. Copies should stop growing maps past a modest size, so fuzzing time goes to real bugs.

Right now OpMapCopy reads two variable slots and a bool, then calls Map_Copy(g_maps[from], g_maps[to], flag) with no guard. When the flag is false, the copy adds the source's elements to the target's. So a short input that copies A into B and B into A repeatedly grows the maps exponentially, and the fuzzer spends its time allocating. I'll read the bool into clear_first first, so the input is consumed the same way whether or not the copy happens. Then I compute the resulting count: source->element_count, plus target->element_count when not clearing. I widen the sum to int64_t so the addition itself can't overflow. If the result exceeds a fixed cap of 4096, I skip the operation.

The check only runs when both pointers are non-null. Null maps still reach Map_Copy as before, so whatever that path does is still exercised. If from equals to, the estimate may overcount, but that only makes the cap stricter. Other operations that grow maps, such as moves or merges, probably deserve a similar look. A useful test is a short input that alternates copies without clearing. It should finish quickly, with both maps staying at or under the cap.